FieldShell's public API is only partly documented. Several of its Q_PROPERTY declarations, the matching getters and setters, and all of its change signals have no doc comments. The generated reference therefore shows bare entries for label, hiddenLabel, themeSize, disabled and error. Every property, accessor and notify signal should carry a short description, in the same wording used across the other widgets (Button, BusyTrigger, CalendarField and others). Users reading the docs should learn what each property means without having to read the implementation.

At present FieldShell declares five properties: label, hiddenLabel, themeSize, disabled and error. None of the Q_PROPERTY lines has a comment. The label(), isDisabled() and hasError() getters do have comments, but isLabelHidden, themeSize, all five setters and all five signals have none. The sibling widgets are getting the same treatment, so I am matching the phrasing they use. Each setter gets "Writes the \c X property." Each signal gets "Emitted once per change of the \c X property." A property-level comment goes right above its Q_PROPERTY, so the doc tool attaches it to the property itself and not to the next getter.

I need to be careful with the descriptions. For label I reuse the existing getter text about the current text shown as the title. For hiddenLabel I say the title is hidden but the label still names the field for screen readers, because that is what hiding is for. For themeSize I follow the other field widgets: "The size of the theme's field styles (the \c size option)", which keeps the mapping to the option name visible. For disabled and error I say "wears its disabled/error look". The existing getter comments already stress that this is a look: disabling does not disable the editors. I leave those getter comments as they are. For isLabelHidden and themeSize() I repeat the property text, since they had nothing before.

This is a comment-only change, so there is no behaviour to test. What still needs checking is that the doc build picks up the Q_PROPERTY comments without new warnings. I also need to confirm that "once per change" is true: each setter should emit only when the value actually changes. That claim is worth a look in the implementation, and a small test that sets the same value twice and counts one emission would pin it down.